Tests that need the embedded database server fail on builds or machines where that server is not available, instead of being skipped. The test suite should run cleanly without an embedded server, skip embedded-only tests, and still exercise every backend that is actually present.

Right now the db command tests, EmbeddedDefaultOnAFreshDirectory and ADataDirectoryServesOneProcess, assume an embedded server can always be started. The first runs the designer with --embedded on a fresh directory and expects exit code 0. The second connects a TQuelmDatabase with TBackend::Embedded and asserts that this succeeds. Without an embedded server both fail. They are really reporting a missing capability, not a regression. The same holds for EmbeddedChoice.OneEmbeddedServerPerProcess, and for the DatabaseTest suite, which is parameterized over a fixed Server/Embedded pair.

I'm adding one skip macro, SKIP_WITHOUT_EMBEDDED_SERVER, at the top of each embedded-only test. A scattered #ifdef would be worse: the macro keeps the skip visible in the test output, and the check lives in one place. For the parameterized suite I'll switch to BackendsToTest(), so the embedded instance simply doesn't exist when it can't run. Both the macro and BackendsToTest should rely on the same availability check. The tests that must pin this down are these cases: they should report skipped, not failed, when the server is absent, and still pass when it is present.